While an agent runs, the village can't send commands back to it. The run registers itself and streams its output, but nothing listens for instructions coming the other way, so a remote user can't drive the agent's input. Add a way for a running session to receive the village's commands and feed them to the agent. On shutdown, the final deregistration must stay the last word, with no registration arriving after it.

Right now `run_loop` creates `RunShared`, stores the agent process in it, and starts only the output pump thread, which owns the pty master and input. The first thing that touches the village link at shutdown is `run->link.stop.store(true)`. After that it joins the jobs and, unless this is a restart, the link is closed or the village is off, it sends a DELETE using `run->link.copy_route()`. Nothing ever reads commands from the village. I'll give the run a worker thread, `link`, that runs `run_link(*run)`. If it fails, it goes through `note_worker_failed` under the label "village's commands", the same way other workers report. For the worker to write into the agent, it needs the input handle on the shared state, so I'll set `run->input = agent_started.input`. The worker itself lives in a new `run/link.h`.

A bare flag store won't do at shutdown, because the worker may be blocked waiting on the network. So I'll use a `stop_link` helper that can also wake it, and I'll join the thread before the DELETE. Otherwise a late re-registration could land after the DELETE and leave the run looking alive. The DELETE should also take its route from `registered_route`, so it only fires when a registration actually went through. Stubs elsewhere need `request_stream_open`. Tests should check that a failure gets reported, that no registration follows the DELETE, and that no DELETE is sent when the run never registered.